When a design opens without an information file, the program writes a default one beside it. If another program saves the design and its information file together at that same moment, our default file can overwrite theirs and lose their parameters. The information file should only be created when none of its name is there. One that appears in the meantime should be kept as it is, and the window should take its header. The open's wait box should also be able to give up cleanly.

Today CreateInfoFile plans with InfoFileCreateRule. When the plan says to write beside the design, it calls WriteDefaultInfoFile on FindFileAnyCase(infoPath), and that call simply writes the file. The caller checks fs::exists beforehand, but nothing holds the name between that check and the write. If another program places its file in that window, our default file replaces theirs. The fix is to route the write through TDesignPlace with designStays and infoNew set. Then the file is placed under its name's lock only while the design exists and no information file of that name, in any case, is present. I'm splitting the defaulting out as SetDefaultInfoHeader so that I can build the header first and write it through the writer. Only then do I copy it back into the caller's header. If the result is file_exists, I report Found and leave the header as given. If the result is operation_in_progress, the file is made and the rest is finished by whoever meets its record next, so that is not a failure. Any other error clears Ok.

The mayCommit and committed hooks pass through so that the open's wait box can give up and still learn whether the record became visible. The hooks default to empty, which keeps existing callers unchanged. OpenChosenDesign has to read the found file's header when Found is set, within the header read limit. A test should cover a concurrent create against an existing file and against a missing design, and also a give-up at each ask.